When a connected logger's status can't be read, the pending automatic read-out stops the side bar from ever seeing the logger pulled out. The window keeps showing it as connected. The read-out should keep waiting and asking each second without touching the logger. Pulling the logger out should still show "No devices found." and log a disconnect.

When an automatic read-out is pending, the seconds tick goes to ReadAuto, and the read-out stands in for that second's ChkREZ128 pass. ReadAuto returns early when present_ is false or autoReadPending is clear. Otherwise it goes on to the recording branch. If the logger never answers its status query, the read-out probably stays pending indefinitely. The regular check that would notice the logger is gone is then effectively skipped, so an unplug goes unseen. The fix is to run ChkREZ128 at the top of ReadAuto before those guards. That way the second's pass still happens, and a logger pulled out meanwhile clears present_, so the existing early return stops the read-out. I prefer this to making the caller alternate between the check and the read-out, which would leave a gap in the once-a-second polling.

The test silences replies to 'V' and enables auto read-out for the logger, then connects and ticks twice. Only "VVVV" should go out, meaning it asks again each second and sends nothing else. The logger should still be recording, and the panel should stay disabled. After Unplug and one tick, the state must read "No devices found.", and the log should hold only CONNECT and DISCONNECT, with the window still usable.